When I stop a scan of a volume, and the volume's drive letter changes before I continue, the continued scan hands out the files under the old letter. Listings and search results keep the tag the log was written with, and search paths begin with the old letter. Found files should carry the engine's current volume tag, so they reach the engine that now reads the volume.

Right now, CScanLog::OpenLog only takes a name. Every record that ListChildren returns, and every hit that MakeHit builds, keeps the volumeTag stored in the log file. MakeHit also builds the path from VolumePrefix(record.volumeTag). If a log was written while the volume was E: and is reopened when it is F:, everything comes back tagged E:. The records then route to whichever engine owns E:, or to none.

I could rewrite the stored tags when the log is reopened, but that touches the files on disk. Retagging at hand-out time is simpler: OpenLog takes the opening engine's tag and remembers it, with a default meaning "keep the stored tags" for callers that don't pass one. A small helper then overwrites the tag on each listed record and on each hit. The stored records stay as they are, and the hit's path prefix uses the overridden tag. Every engine that opens a log has to pass its tag: fast FAT, pro FAT deep log, file-type carving, and NtfsFoundLog::Open, whose signature grows a tag parameter. A test should stop a deep scan tagged 'E', continue it tagged 'F', and check that both the search hits (tag and path[0]) and the folder listing carry 'F'.